Several places decide whether a triangle is flat by asking if it contains its own first corner. That test is indirect and easy to misread. A direct, exactly decided way to ask whether a triangle is degenerate is wanted, so callers state their intent plainly and agree with the containment query.

Right now Triangle2D::contain treats a collinear triangle, or one with a non-finite coordinate, as containing nothing. The border fault checker and the covers logic in the joined-corners holder rely on that. They call contain with a corner of the triangle itself and read the answer as "not flat". It works, but every such call needs a comment explaining it, and the rule is hidden inside contain. I want a method, isDegenerate, that checks that every coordinate is finite and then asks detail::orientationSign whether the sign is exactly zero. That matches the exact decision contain already makes.

Reusing the exact orientation sign keeps both queries consistent. An epsilon area test, or the float expression in isClockwise, could disagree with contain on slivers. Two equal corners count as collinear. The header comment on contain should then point to the new definition. The callers in the checker and the holder switch to !isDegenerate(). Tests should pin down collinear, repeated-corner, NaN and infinite cases, as well as thin but valid slivers that must not count as degenerate.